Two tests of the tunnel network namespace firewall helper each spell out, in their forked child, the same long sequence for the asking process: start the helper in the inside namespace, report its pid, send the request, report again, read the answer, reap the helper, report the answer's error, then wait to be killed. The copies differ in one detail, whether the asker closes its sending side after the request. Having the sequence twice invites drift between the tests. I want one shared description of what the asking process does, so each test shows only how it differs.

Today a helper, `startHelperInside`, covers only the first part of the asker's job. It opens the namespace at `insidePath`, calls `setns`, forks the helper with the given socket end as its standard input and output, closes that end in the parent, and returns the child's pid. Everything after that is repeated inline in both tests: writing the pid to the report pipe, `writeAll` of the request, a second pid write, reading an `NftablesTransaction::Answer`, `waitpid` on the helper, writing `answer.error`, and pausing forever. Each step has its own exit code, 4 through 9. The only difference between the tests is that `TheHelperEndsWithTheProcessThatAsked...` calls `shutdown(ends[0], SHUT_WR)` after the request, and `AHelperTakingItsRequestDies...` does not, so the helper keeps waiting for the rest of its request.

The cleanest fix is to make the shared function the whole asker: a `[[noreturn]] runAsker` that takes the namespace path, the helper path, the asker's own end, the helper's end, the report fd, the request, and a `bool endRequest`. A flag fits because the two tests differ in exactly one step. I could instead extend `startHelperInside` with a second helper for the tail, but the tail is the larger part, and splitting it keeps the ordering of the pid reports in two places. Since the function never returns, it owns all exits, and `[[noreturn]]` tells readers and the compiler that the branch after `if (asker == 0)` does not fall through.

`runAsker` calls `writeAll`, which is currently defined after `startHelperInside`, so I have to move it above the new function. Its body stays the same.

The exit codes must stay identical, 2 for a namespace that cannot be entered and 4 to 9 for each later step, because the parent tests may inspect the asker's exit status. The first test's socketpair failure still exits 3 from its own child, since that socketpair is created inside the forked asker. The second test creates its socketpair in the parent before forking, then closes `ends[1]` after the fork, and that stays unchanged. Inside `runAsker`, `::close(end)` still runs after the helper fork in the asker, so the helper holds the only copy of its end besides the parent's in the second test. The `child < 0` check moves together with the first report write, as before. The order matters: the pid is written once before the request and once after it (and after the shutdown when asked for). The parent likely uses the second report to know the request has been handed over before it kills the asker, so the shutdown has to come before that second write.

The function's comment needs to say all of this in one place: the steps, what it does while alive, and the exit codes. The inline comments in each test shrink to the one point that sets that test apart: whether the asker sends the whole request and its end on a socket no one else holds, or the request without its last line and without its end.

No new test is needed, since this is a refactor of the test code. Both existing tests should behave exactly as before. Their assertions on the reported pids, the answer's error, and the helper's death once the asker is killed are what confirm that the shared path keeps the same order and exit codes.